The system data report counts folders that live on an in-memory file system, such as a tmpfs /tmp, as if they took disk space. As a result the temporary files figure is inflated with data that is not on any disk. Such folders should be left out, except on a system that itself runs from memory (a live system), where everything should still count.

Today, SystemDataInspector::inspect gathers every definition's paths into tablePaths and calls folderItem for each definition. folderItem walks definition.paths and sizes each one, from the tree node when the last home scan has it and otherwise presumably through the probe. Nothing asks what file system a path sits on, so a tmpfs /tmp is added into the temporary item. I will give SystemProbe an isInMemory question. LiveSystemProbe answers it from the statfs type, checking for tmpfs or ramfs and returning false when statfs fails. Whether to skip is decided once in inspect, by asking whether systemRoot_ is in memory, and passed to folderItem as a flag. That avoids repeating the root check for every path, and it handles the live-system case where skipping would wrongly empty the figures.

Inside folderItem, a skipped path must not reach found. That way the item's paths list leaves it out too, and a definition with only memory-backed paths produces no item. The test's FakeProbe needs an inMemory set. The test should check that /tmp drops out and /var/tmp remains with its own size, and that once "/" is in memory both paths come back.